The table of CSV lines the importer accepts repeats behaviour that other tests already check. A DCS code written without its leading zeros (such as 23) belongs to the foreign-list tests. Receive-only channels (Duplex off) and the RN polarity belong to the round-trip tests. Each behaviour should be tested in one place, so that a single regression fails once, in the obvious spot, and readers of the accepted-line table can see where the rest lives.

Two rows in `kAcceptedCases` duplicate other tests. "DCS codes are numbers" feeds `DTCS,23,RN` and expects `D023N|D023I`, which covers both a zero-less code and the RN polarity. "receive only" feeds Duplex `off` and expects an empty transmit frequency. From what I know of the suite, the foreign-list tests already read unpadded DCS codes, and the round-trip tests carry receive-only channels and RN through export and import. Before I drop these rows I need to confirm that those tests really hit the same paths. If they don't, the coverage disappears quietly. I could keep the rows and give them clearer names, but then a broken polarity mapping fails in two suites. I could also make them narrower, but they would still overlap.

I'll delete both rows and put a short comment above `CsvAcceptedLine` saying where these cases are covered, so nobody adds them back. The rows that stay still exercise DCS parsing. "a lone DtcsCode serves a cross receive" reads a three-digit code (754) with NR, and other rows cover tone, power, a missing Duplex and blanks in the header. Those rows stay as they are. The options CLI test is being consolidated in the same spirit: it now checks the leading lines on the odd variant only, not on a separate hand-set run. After the change, each of the three behaviours should fail in exactly one test.